When a profile is appended by move, the normalisation step blanks fields by assigning a freshly built empty string to each one. That undercuts the promise of a single move of the texts. The fields should simply be emptied where they lie, with identical observable results.

Today `ProfileList::append(IpProfile&&)` moves the source into `records_` and then blanks fields. It always empties `connectionName` and `macAddress`. It empties `ipAddress`, `subnetMask` and `gateway` when `useDhcp` is non-zero, and `primaryDns` and `secondaryDns` when `dnsAuto` is non-zero. Each field is blanked by assigning `std::string()`, which builds a temporary for every field. If these members are a custom text type such as `CompactText` rather than `std::string`, each assignment probably also goes through a conversion. Calling `clear()` on each member empties it in place with no temporary. An already empty field is harmless, and the resulting values are the same empty texts as before.

Alongside this, `CompactText` loses its `operator<=>`, so I still need to check that nothing orders these texts. A test should append by move and check the following. `connectionName` and `macAddress` always come back empty. The address fields are empty only when `useDhcp` is non-zero and untouched otherwise, and the DNS fields follow the same rule for `dnsAuto`. `changed()` still fires and the returned reference is the stored record.